When a received message's handler keeps a reference to the packet it was given, later messages from the same burst must not be written into that packet. Today a kept packet may come back changed or overwritten, because the bytes it points at can be reused or moved for later traffic. A handler that holds a packet must see its own message intact for as long as it holds it.

The socket engine now delivers messages as slices of a read, not as copied packets. Such a slice points into the frame assembler's partial buffer, and the logic pool copies it out later, possibly much later when the pool is busy. On the worker side, a message still to be copied goes into a single packet. That packet is reused for the next message as long as no handler keeps it, which keeps memory warm. The danger is that a handler calls AddRef and stores the packet, and the worker then reuses it for the message behind. That would quietly overwrite what the handler holds. The same kind of hazard sat in JoinBegunMessage, which used to memmove the begun message to the front of partial_. It now copies the begun message into a packet of its own instead, because slices cut earlier may not have been read yet.

The worker-side check presumably has to look at the copy packet's reference count before reusing it, and allocate a fresh one when a handler has kept it. I want an engine-level test that holds every packet it receives. On connect the hook posts three Read calls. The peer then sends 200 messages of varying small body length in one burst, so many end up sharing reads and the copy packet. After all 200 evReceived events, each kept packet must still hold exactly its own message bytes from position to size, in arrival order, and then be released.